When a save to the panel is refused before it begins, because a setting cannot be sent, the refusal box stays open while idle polling carries on underneath. That polling still asks the panel about its program link for the save that never started. On a panel without the link, this brings up an extra, confusing question on top of the refusal. While the refusal box is open, the polling should only read the version, and the user should see just the refusal message.

In TTransferSequencer::StartLoadSave, a save for which SaveCanGo is false clears FCheckNVM and returns, so the save never starts. But FCheckNVM can be left set from before StartLoadSave was called. While the refusal box is shown, idle polling keeps running. It probably sees the flag still set, or the check still pending, and asks the panel about its link. A panel without the link then raises a question about a save that never began. The link check only makes sense once the save actually begins. So on entry I take the flag with std::exchange, which leaves FCheckNVM false for as long as SaveCanGo runs and any box it shows is open. I put the flag back only when the save goes ahead. Clearing it after the box has closed is too late, and clearing it for good would lose the check on a save that does start. An exception from SaveCanGo goes to Fail with the flag already cleared, which seems right.

The test turns the link off and sets the Site Config Call Accept Timeout to 9 so that the save is refused. It polls once while the box is shown, then checks that the poll ran, that no 'B' request was made, that the refusal text is the only message, and that the sequencer is not running.